Every module the host loads is created by its own direct call into the module manager. Those call sites are spread across the entrypoint (the generic createAll helper, the authenticator, the optional authorizer, and the master-side classic authenticator) and the classic client's authenticatee. Any behaviour that should apply to every module creation has to be copied into each of them, and they can drift apart. I want one shared way of creating modules that all of them go through, so such behaviour only needs to be defined once.

Right now each site calls ModuleManager::create<T>(name) itself and checks isError on the resulting Try. That covers createAll in the entrypoint, the Authenticator chosen by name, the optional mesos::Authorizer, the classic mesos::Authenticator created when the role is "master", and ClassicClientProcess::authenticate building a mesos::Authenticatee. Nothing connects these calls, so any common rule has to be written at each one. I will add a templated ovra_host::createModule<T> in a small shared header and point every site at it. I'll keep the same signature, taking a name and returning Try<T*>, so the error handling around each call keeps working unchanged. The alternative of editing each call in place is what causes the drift in the first place.

The classic client also includes the header. It already sits in the ovra_host namespace, so it can call createModule without qualifying it, and its ModuleManager using-declaration goes away. The entrypoint still uses ModuleManager::find in createAll to list names, so that using-declaration has to stay. I still need to grep for any other direct create calls so none are missed. A test should check that creating each module kind through the helper succeeds for a valid name, and that an unknown name still gives an error that the callers print and act on as they do now.